Several test files and a header no longer match the project's clang-format style. In the scripted message-box test, the assertion that compares the transcript file against the expected JSON lines is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in later changes and would trip any formatting check. The files should be brought to the formatter's output with no change in behaviour, so that a format pass leaves the tree untouched.

In the scripted-boxes test, the final EXPECT_EQ puts ReadFile(m_tmp.Native("transcript")) on the same line as the macro name. The long chain of adjacent string literals is then aligned under that first argument. The chain holds the five expected JSON transcript lines, with the UTF-8 caption and text bytes escaped in hex. The formatter breaks this differently: it moves both arguments onto their own lines after the opening parenthesis, with a plain continuation indent. The test means the same thing either way. It is purely a layout mismatch, and it matches what the other files in this sweep get: re-wrapped comments, long calls split across lines, and table rows realigned.

I am taking the formatter's output as it is rather than fencing this block with clang-format off. Other tests use that guard where a column layout carries meaning, for example case tables that line up expected values. The transcript here reads fine in the formatter's layout, so a guard would only add clutter. The one real risk in re-wrapping string literals is changing what they concatenate to. A hex escape followed directly by hex-looking text would be read as one longer escape. I keep every literal's content and every split point exactly as they are now, so the bytes compared stay identical: the same captions, texts, type numbers and IDYES/IDNO/IDOK or null answers.

No new test is needed. The existing scripted-box test should still pass unchanged, with its answers consumed in order and every box transcribed. Running the formatter again over these files should produce no further edits.